The delete confirmation for a knowledge item, and the settings alert, still pop up as a standard system message box instead of the app's own styled confirmation sheet. They should appear inside the window like the rest of the interface, and they should stay testable through clear cancel and confirm buttons.

Right now the knowledge base view header forward-declares QMessageBox and holds the delete confirmation as QPointer<QMessageBox>, returning it from deleteConfirmation(). In the view's source, requestDelete builds a DestructiveConfirmation wrapper on the stack to get at box() and confirmButton(), and then calls the wrapper's open(). It also watches finished and compares clickedButton() to decide between confirm and cancel. Tests have to reach in with text(), informativeText() and a findChild lookup for "confirmDelete". Screenshots even paste the dialog over the window by hand through the withDialog helper.

I want the view to hold the DestructiveConfirmation widget itself. So the header includes ui/destructive_confirmation.h in place of the QMessageBox forward declaration, and both the member and the accessor take that type. SettingsView's alert changes the same way. In the source, requestDelete keeps the result of DestructiveConfirmation::open. It reacts to a boolean answered signal, and closing goes through cancel(). The guard on an existing m_deleteConfirmation still applies. QPointer keeps that working once the widget is gone, and the test waits on this with QTRY_VERIFY. Tests should check the "title" and "message" labels, that the message is plain text, and that cancel leaves pendingDeletion empty with no deletion call. They should use confirmButton() and cancelButton() directly, and take screenshots with a plain window grab.